At every quality setting, the GIF encoder holds back a small change in still content and draws it only once it lasts. At the top quality setting that delay is unwanted: any change should appear in the frame where it happens, so the output stays faithful to the source frames.

Today, the still-content test feeds {still, lit, still, still} with default encoder settings. It expects one image and a total delay of 40 cs, which means the brief lit change is never drawn. That is right for ordinary settings, but quality should decide how much the encoder suppresses. At 100 nothing should be held back. I want to route this through the existing quality mapping, so that the encoder settings for a given quality carry the tolerance. I would rather not add a separate ad hoc flag, because the quality scale is the knob users already turn. The threshold that decides whether a small change is held back probably needs to reach zero at quality 100, and that mapping still needs a look.

The test should pin down that the same four-frame sequence, encoded with SettingsForQuality(100).Encoder, decodes to three images. That is still, lit and still again, with the trailing repeat merged. It should also check that the decode succeeds. The default-settings expectation of one image and 40 cs stays as it is.